The lookup test suite has grown long and repetitive, and it is tiring to read and maintain. Path and version checks are split into separate tests. Several data rows restate a case that a neighbouring row already covers. The carrier table test keeps a full second copy of all 66 rows that must be edited alongside the real table. The decoder has two tests built on the same worked example. I want the suite tightened into fewer, denser tests that still guard the behaviour that matters, so that future changes to the table or the decoder do not mean editing two parallel copies.

At present the suite checks CheckPath through a data-driven pair with four rows and a separate appVersion test that also asserts AppTitle. carrierTable_data spells out every code, text and area in a local struct array. It then asserts AllCodes().size() against that array, which means it runs a QCOMPARE inside a _data function, where it does not belong. pairTableShape counts pairs by hand and checks has_value for all sixteen AUCG combinations. The decoder is covered by decodeWorkedExample and decodeToleratesForeignPairsAndLeftovers, which rebuild the same "05070102" body independently.

The cost is mainly maintenance. The full carrier listing is a transcription of the production table, so any edit to one has to be mirrored in the other. The split tests repeat setup code without adding checks. I would rather keep a representative set of carrier rows: a plain one, the two-region area 10 rows C112 and C131, the one-region C102 for contrast, Okinawa on C109 and P110, the "(中央)" row, a vodafone unknown, a PHS row, and the two digit-count messages C160 and C161. I then add a structural check that P120 to P128 repeat C130 to C138 in both text and area, plus the total count of 66. That still catches a shifted region or a miscounted table without duplicating every string.

The count assertion moves into carrierTable itself, where QCOMPARE is valid. It and the PHS mirror loop then run once per row, which is redundant but cheap, and simpler than adding another slot. The unknown-code rows can use the code itself as the row name. I need to confirm that QTest accepts an empty row name for the "" case. I drop "C1000" from that list because the short "C10" and padded " C100" rows probably cover the length mismatch well enough.

The path and version checks merge into one test. It covers appending the separator before "db.dat", keeping an existing trailing separator, and the bare separator. The empty-string row and the AppTitle assertion go, and the comment notes that 1.30 and 130 are two spellings of 1.3.0. The decoder cases collapse into one loop over the plain body, the lower-cased body, a trailing odd "G", a trailing CR LF, leading spaces, and the "0507010245" leftover digits. Each must decode to "Aa", and afterwards no message box may have been raised. A small lambda appends the check digit so the leftover case reads as clearly as the main one. pairTableShape keeps the sorted per-digit distribution and the case-insensitivity comparison, and the 16-pair total becomes a comment. The explicit has_value loop and the CR LF pair check go, because the decode loop already relies on CR LF falling outside the table.

I also prune rows I judge to overlap. These are "exactly 16" in tailFields, "lower-case key" and "empty text" in findCode, and "09", "pasted space" and "short with hyphen" in inputRefusal. searchNumberCombinesCheckAndTable goes too, on the view that searchSteps together with inputRefusal and carrierTable exercise the same pieces. Whether SearchNumber's own wiring of refusal text and area 99 is covered elsewhere still needs a look before I commit to that.

The private slots declaration has to follow these changes: the three path and version slots become one, and the two removed slots disappear. What the tests should pin down afterwards is the sampled carrier rows, the PHS-mirrors-mobile structure, the total of 66 codes, the unknown fallback of "未使用or未確認" with area 99, and the decoder's tolerance of case, stray padding and leftover digits without any dialog.